Die-off rates in the transport run are fixed and do not respond to weather. Users want decay to follow the forcing, such as water temperature and light, including the daily light cycle, so that bacteria or tracer loss tracks real conditions over a run. They also want weather reported alongside sources in the CSV output.

Right now each step of the schedule loop sets the inlet, sets the sources and advances the flow. Then advance_transport saves An into An_old when transport is on, recomputes node hydraulics and runs transport_step with CBC(k). Nothing updates the decay rates between steps, so they stay at whatever the initial setup left. I want the current weather values read in for each step, right after set_sources and before flow.advance. The rates then have to be recomputed after node_hydraulics, because light attenuation probably depends on the new node depths.

I place set_weather_rates ahead of the early return for transport off, so the rates stay current even when NTr is zero. Keeping the per-step read separate from the rate computation seems cleaner than folding both into set_sources. The run setup also needs locate_weather next to locate_sources, and the CSV heads need the weather flag. Tests should pin down decay that follows temperature, decay that follows light, and a diurnal light cycle.